When several people share a Postgres database, one person's stores only show up for the others once they do something themselves. A server that stops answering can also hang the program for minutes. Others' changes should appear on their own, table by table, and a server that has gone away should be noticed quickly without blocking anyone.

Today the Postgres connection's dataVersion reads notifications, and each one from another backend only bumps version_. Nothing records which table the notice named, so the most a caller can do is refresh every view. Nothing watches the socket either, so news waits until somebody asks. PQconsumeInput failing goes through fail("08006", …), which probably tries to connect again right there. For a server that has gone away, that can block the caller. The base Engine interface is getting reachable, notificationSocket and takeChangedTables, with defaults that suit engines lacking any of this. I am declaring the Postgres overrides and adding a changedTables_ list next to version_.

Each notice from another backend names its table in notice->extra, so I add that name to changedTables_ once, skipping it if it is already listed. When fail reconnects and bumps the version because other sessions' stores are now unknown, I push an empty name, meaning any table may have changed. takeChangedTables hands the list back and clears it. reachable only reports PQstatus and does not ask the server, and notificationSocket returns PQsocket, so the database layer can watch it.

In dataVersion, a connection already known to be down is made again as before, but a fresh failure of PQconsumeInput only throws Unreachable and does not retry. This keeps the polling cheap. Tests should check three things: the same table notified twice comes back once, own-backend notices are ignored, and taking the list empties it.